On a screen with a scale factor other than one, picking in the render widget hits the wrong place. The click position is turned into a ray as though mouse coordinates and the GL viewport used the same pixels. Separately, a diagonal wheel turn zooms by its vertical part even when the horizontal part is larger. Picking should work on scaled screens, and a diagonal turn should zoom along whichever axis dominates.

In getRay I read the viewport with glGetIntegerv and pass the window point to gluUnProject. The viewport is in device pixels, but point comes from mouse events in logical pixels, and height() is logical too. On a scaled display the ray therefore points at a spot shifted toward the origin. The fix is to multiply both windowX and the flipped windowY by devicePixelRatioF(). I take the fractional ratio so that scales such as 1.5 come out right, and I scale after flipping so the whole expression stays in one unit. A test for this probably needs a platform that can fake a scale factor, so that needs checking.

wheelEvent currently emits angle.y() if it is non-zero and falls back to angle.x() otherwise. A diagonal turn with a larger horizontal part is then reduced to its smaller vertical part. I want the older single-delta behaviour instead: compare the absolute values and emit the larger component, which needs <cstdlib> for std::abs. When the two are equal the strict comparison picks y. The wheel test rows should cover a mostly horizontal turn in both directions, a mostly vertical one, and an even turn whose vertical part is emitted. The existing pure-axis rows must keep passing.